Property-panel changes that are not typed into a field do not undo cleanly. Toggling a parameter's "shown" switch, choosing a kind's font or colour, or flipping a symbol vertically should each be exactly one undo step of its own, and that step should include any sheet options the change touches, such as a kind's font. When nothing actually changes, for example because the dialog was cancelled, no step should be left behind. A text edit that a press or command finishes on the way should also stay a separate step, not merge into that gesture. Separately, focusing a field sometimes leaves the keyboard with the main window.

At the moment the panel has two ways to open an undo step, BeginChange and BeginOwnChange. Both go through StartChange, which is built for edits that start from a field. Button and list actions skip all of that. ToggleShown, ChooseKindFont and SetColour change the object directly. FlipVertical only checks GetSymbol and IsLoading and never opens a step. The sheet now has gestures (BeginGesture, EndGesture, SplitGesture). Those give me what I need: one undo step made from however many levels get recorded, and no step at all when the sheet saves exactly as it did before.

I'll add ChangeAsOneStep(std::function). It wraps the change in BeginGesture/EndGesture and begins m_step on the object. It also keeps the sheet's OptionsXml from before the change and passes it to MarkOptionsForUndo afterwards, so a kind's font lands in the same step. I'm using a gesture here rather than BeginOwnChange because a cancelled dialog must leave nothing. EndGesture already drops the levels when nothing differs, and a plain own step would not do that. The function does nothing while loading, when no object is attached, or when the object has no sheet.

FlipVertical runs as a command, and the command probably already runs inside a gesture. So it only needs the step begun, not the option snapshot. For that I'll add a separate BeginCommandChange, which returns false while loading or when detached. The comment notes that a band selection records nothing, and that still needs a look.

FinishEditsWhileAttached needs one more thing. If FinishEdits records something, the undo level serial changes. In that case I call SplitGesture, so the finished cell text becomes its own step and the press or command that caused it gets a separate one. I compare serials instead of splitting every time, because an edit that recorded nothing must not split the gesture (a turn while moving). In FocusField I'll stop checking IsActive and always call TakeKeyboard. A window that was activated by the field's focus but never took the keyboard hands the keys back to the main window.

Tests should pin down the following. A font change followed by one undo restores both the object and the font option. Cancelling a picker leaves the undo count unchanged. A flip is one step. A cell finished by a sheet click undoes separately from what the click did.